When the app is set to open in full screen, the window first appears wherever its load handler placed it before it expands. It can briefly show on the wrong part of the display or over a parent. Leaving full screen can restore the window at the wrong size. Full-screen windows and previews should cover the whole display from the first frame. Windowed mode should come back at its zoomed size and remembered place.

Today showAtChosenSize calls showFullScreen directly when WindowSize::fullScreen() is set. Until then the window keeps the geometry from its load handler, which probably called placeCentred or placeUpperQuarter. Those helpers always move the window, and a move on a full-screen window knocks it out of full screen. So they should skip the move when the window state already includes Qt::WindowFullScreen. Before the first show, I give the window its screen()'s full geometry, and only when it is not yet visible and a screen exists, so that it starts out covering the display. When leaving full screen, showNormal alone may restore a stale size. I resize to zoomedSize(WindowSize::zoom()) before moving to the remembered windowedAt_ position or the centred spot, so the centring is worked out from the right size. The later resizeOnDisplay still runs when the window is not maximized.

The print preview dialog in the other file has the same problem. Qt centres it over its parent, so it gets the parent window's geometry before its state is set to full screen. Tests should check three things. A full-screen start shows at the screen's geometry. The placement helpers leave a full-screen window where it is. Toggling back to windowed restores the zoomed size and the remembered position.